When other programs set display alarms relative to a reminder's due date, Tarvo drops them, because it only reads alarms at fixed moments. Reminders should carry those offsets too, so they follow the due date when it moves and can be delivered.

Today the reminder's shared data holds a due date and a list of absolute alarms, and nothing for relative alarms. The reader skips any display alarm whose trigger is a duration, so an alarm like "15 minutes before due" set in another client never reaches the reminder at all. I want to keep these as plain second offsets from the due date, with negative meaning before it. I don't want to turn them into absolute alarms when reading, because then they would stop following the due date when it moves. Saves have to leave them in the file as they are, so they are read only and never written back.

In this file I add a dueRelativeAlarmOffsets member, initialised empty, next to the alarms. It has to be copied in the Data copy constructor, or a detach would lose it. The getter and setter follow the existing readMember/writeMember pattern. Elsewhere, the fields struct round-trips the member. The backend fills it from END-related triggers, and also from unrelated triggers when the to-do has no DTSTART. A test should check that a copied reminder keeps its offsets, that setting them on a copy doesn't change the original, and that reading a VALARM with TRIGGER;RELATED=END:-PT15M gives an offset of -900.